When a converter reads a large document, the text reader builds the whole paragraph chain in memory and hands it back only at the end. Nothing can be written out until all of it has been read, and memory grows with the size of the file. Converters need to receive each paragraph as soon as reading is done with it, already in its final state, and have it released so only the last few are held. Reading without this option must behave exactly as today. Filling per-character attributes when text is appended is also a noticeable cost on large runs and should be cheaper.

Today BeginReading either reads into the paragraph the caller passes or creates a new one and hands it back through result. From there the chain only grows. EndReading walks from FFirstParagraph to the end and sets kParNeedsBoth on every paragraph, so the caller receives everything at once. No point during reading lets an earlier paragraph go. I want an optional callback, set by the converter, that receives each paragraph while it is still linked to its successor, after which the reader frees it with FDocument->FreeParagraph and advances FFirstParagraph. When the callback is set and the chain is new, result is nullptr, because the caller no longer owns a chain. I still need to check what happens if someone combines the callback with a paragraph they supplied, since that first paragraph would also be freed.

The natural moment to hand paragraphs out is StartParagraph, right after the new paragraph is created. I won't release the previous paragraph yet. The reader may still reach back to it; for example, attributes of the paragraph just closed can probably still change. So I stop at FParagraph->Prev. Some readers, probably the RTF reader inside nested structures, may need to hold more than that. A virtual MayHandOutParagraphs that returns true by default lets them defer.

What EndReading does to each paragraph becomes a virtual FinishParagraph. A paragraph handed out early has to be finished first, or the sink would see it in a state the rest of the chain never has. At the end, EndReading finishes whatever remains, then hands out everything. That final pass must not finish anything twice, and it must clear FParagraph, FLine and FLastCharLine so no pointer refers to freed memory. The header comments need to say all of this.

In AppendText, std::fill_n assigns the attribute record member by member. Copying the whole record with memcpy, one element at a time, does the same job in fewer stores. Tests should check that the sink receives every paragraph in order, each finished and with the same text and attributes as a normal read. They should also check that result is nullptr, that the last paragraphs arrive at the end, that a reader which defers keeps its paragraphs, and that appended attributes match what the old fill produced.